The number of alarm areas is defined as a member of the alarm tracker class. Widgets such as the alarm panel and history dialog, the desk, the tests and the stress tool all need that number, so each has to reach into the tracker for it. I want one project-wide area count that any code can use without depending on the tracker class, with the same value as today.

The alarm panel uses AlarmTracker::AreaCount in three places. It sets the QTableWidget row count in the constructor. It bounds the loop that fills m_order and creates one "Acknowledge" button per row. In fitTable it sets the maximum table height to chrome plus one row height per area. None of these needs anything from AlarmTracker except the count, yet the widget is tied to the tracker's class for it. The same is true in AlarmHistoryDlg's area combo box, AlarmDesk's per-area arrays and loops, and the test and stress-tool helpers that build arrays sized by the count.

I plan to use a free constant, kAreaCount, everywhere instead of the class member. I could keep AlarmTracker::AreaCount as an alias for the new constant, but two names for one number invite drift, so I will replace every use. The constant has to be declared where the panel, dialog, desk, tests and tool can all see it, so I still need to check their includes. Its value must not change. The panel's row count, the acknowledge buttons and the height limit should all come out as before. Tests such as everyAreaInOrder, which compares the alarm list size to the count, and the arrays sized by the count should pass unchanged. That would not confirm the switch changes only the name, since those tests measure against the count itself.